The shred engine exposes its per-operation state as loose public members. Error number, error text, the cancel flag and the window that receives events are all fields that tests and the control poke at directly. Any caller can write an error code, reset cancellation at the wrong moment, or swap the event target mid-run, and nothing keeps those pieces consistent. I want that state grouped behind one accessor with a narrow interface: read the error number and text, request or clear a cancel, and set the event target. The free-space tests, and every other caller, should go through it.

Today the free-space tests read `rig.engine.ErrorNumber` and `rig.engine.ErrorText` straight off the engine. `FreeSpacePreallocationTest` sets `engine.SinkWindow = target`. The cancellation test sets `rig.engine.CancelFlag = true` from inside the progress callback. The control does the same with `CancelFlag.store(true)` and `store(false)`. So `CancelFlag` is probably an atomic, and the error fields and sink are probably plain members next to it. They are independent public fields with no single owner of what an operation's state is allowed to be.

Because they are public, tests and `ControlCore` write them freely. The operation can't keep the invariants itself: an error number always has matching text, cancel is a request rather than an assignment, and the target is fixed for a run.

I'm moving them behind `State()`, which returns an object offering `ErrorNumber()`, `ErrorText()`, `Cancel()`, `ClearCancel()` and `SetTarget()`. I could instead put getters and setters directly on `CShredEngine`. But that widens the engine's surface with five more methods and leaves the state mixed in with `Settings` and the run methods. A separate state object mirrors how `Settings` is already grouped and gives one place to reason about cross-thread access. I deliberately offer no setter for the error fields. Only the engine records failures, and callers only read them. For cancel, named verbs replace raw boolean stores, so `ControlCore::Shutdown`, `CancelCurrentOperation` and `Start` say what they mean.

The cancel flag still has to be set from another thread or from inside a callback fired during the run. The free-space test cancels from `onRaise` on `OnFreeSpaceWipeProgress` once `args[1].number >= 10`, and the write-plan test cancels from a platform write hook. So `Cancel()` must stay an atomic store underneath, and reading it inside the engine must keep its current ordering. `ClearCancel()` keeps `Start`'s behaviour: a cancel asked for before that point belongs to no operation and is dropped. The folder-walk test resets with `ClearCancel()` before installing a hook that cancels on every raise. `ErrorText()` should return something that `HasSubstr` and `StartsWith` can match, like the string the field held before.

Much else has to change with it. Every engine method that assigns the error fields or checks the cancel flag must go through the state object. `ControlCore` must move its cancel stores over, and anything that reads `SinkWindow` inside the engine must reach the target through state. The other test files need the same mechanical rewrite: the trust tests, write-plan tests, cluster-path tests and folder-walk tests. I still need to look for other readers of these members across the project, such as host bindings, so nothing keeps compiling against a removed field.

No behaviour should move, so the existing tests are the pin. `QuotaBelowTheFreeSpaceWritesNothing` must still see `err::kQuota`. `WriteErrorsOtherThanNoRoomFailTheWipe` must still see the exact injected error, with the `PGWTEMP` path in the text. `LeftoverOfEitherFillFileFailsTheWipe` must still report `err::kExists`. A cancel raised mid-progress must still close the fill files and end with the figures. The preallocation test must still receive events through a target set via `SetTarget` and finish with error number 0. Together these confirm that reading, cancelling and targeting through the new accessor behave exactly as the direct fields did.